Several fast-protocol test files each define their own copy of the scripted relay connection used in tests, and the copies have drifted: one knows about a closed connection, the others do not. One shared test double should serve them all, so they stay consistent.

Today this people-relay test file defines a private ScriptedConnection. It queues the relay's messages in `incoming` and records what the client sends in `sent`. receiveWithin pops the front message or returns nullopt, and receive throws "nothing to receive" when the queue is empty. At least two other test files carry near-identical classes. The negotiation one adds a `closed` flag that makes receiveWithin throw "The server closed the connection" once the queue has drained. Keeping three copies means any fix lands in one place and misses the others.

I'm moving the class into a shared header next to scripted_match.h, under testing_support, and pulling it in with a using declaration. That keeps existing test code unchanged. The shared version needs the `closed` behaviour. Because `closed` would default to false, these tests should probably behave as before, but I should check that the default really keeps their semantics. The now-unneeded includes such as deque, and whatever the local class alone used, are worth a look too. No new test is needed, since the existing ones have to pass unchanged.